When a puzzle is saved so that the grid becomes the puzzle, or a newly entered puzzle finishes counting, stale guidance lingers. An open step explanation from the old puzzle stays up after saving. After entering a puzzle whose grading gets stuck, the pencil marks shown can still belong to the previous puzzle. Both should reflect the new puzzle.

In savePuzzle, the grid is turned into the puzzle and forgetShownPuzzle is called, but nothing tells the guided services to drop an explanation that is still open. That explanation describes a position that no longer exists. I want the guided commands to close their explanation at that point, next to forgetShownPuzzle. That means GuidedCommands gets a closeExplanation entry. The recording test double needs a matching override that counts calls and passes them on. A test should check that saving closes the explanation exactly once.

In enterPuzzleAfterCount, the countAndGrade callback calls showCounts and then mnupencil_Click. When the grading is stuck, the text the marks come from is probably never refreshed, so the old puzzle's marks come up. Calling updatetext2 before mnupencil_Click should rebuild that text from the new puzzle first. A test should enter a puzzle that grades as stuck and check that the marks shown belong to the new puzzle.